When a multi-file write or a directory sync fails, the system's reason ("No space left on device") is kept only as shared state on the file system, and callers have to ask for it afterwards. Any later failure overwrites it, so a command can report the wrong reason. The failure and its reason should be returned together from the operation that failed.

Right now LinuxFileSystem keeps a `lastError_` member. `fail()` sets it, and so does the `abandon` lambda inside `writeAllWithoutDirectorySync`. Callers read it later through `lastError()`. Both `writeAllWithoutDirectorySync` and `syncDirectory` return only a bool. The reason therefore depends on call order. For example, a failed removal of a temporary file inside `abandon` goes through `fail()` and replaces the reason for the write that actually failed. I'll make both operations return a `Stored` result that carries the reason. `fail()` will return the strerror text instead of storing it, `abandon` will return `Stored::failure(describe(error))`, and success will be `{}`. After that, `lastError_` and the `lastError()` override go away. The FileSystem base needs the same signatures: its default write loop fails with an empty reason, and its default sync succeeds.

Some callers only care about the bool. `writeWithoutDirectorySync` can use `.ok()`, and `writeAtomically` can explicitly ignore the sync result, since a failed directory sync after the rename is only logged. Every other caller of `lastError()` and of the bool versions still needs a look. A test should check that a failed mkstemp, fchmod or rename returns that step's system reason and sets `failedPath`. It should also check that a cleanup failure during abandonment does not replace that reason, and that a failed directory open returns its own reason.